The update-run tests repeat the same two setup steps in every looped case: emptying the install folder and dropping the remembered entries from an earlier run's check. One of them also waits for a download's ".part" file with its own sleep-and-poll loop. Other test files are switching to a shared way of waiting for a condition. These tests should do the same, and each case should say in one step that it starts as on a first start. What the tests check must stay the same, and the wait limits must not get shorter.

Several UpdateRun tests loop over a table of cases inside one test body. Each iteration begins with ResetInstallFolder() followed by worker_->run.entries.clear(). That pair turns up in ARunSendsItsRequestsOnItsSessionsConnections, DroppedDownloadIsRetriedAndResumed, LeftoverPartIsContinuedOrReplaced, BodyLongerThanTheManifestStopsEarly, BusyServerIsRetriedThreeTimes, StalledServerEndsTheRun and NotEnoughDiskSpaceDownloadsNothing. A reader has to work out each time that the two calls together mean "nothing installed, and no earlier check to compare against." The first call alone does not say that, and forgetting the second one would leak state from one case into the next.

I'll give the fixture a small protected helper, StartWithNothingInstalled(), that runs those two steps in the same order, with a comment saying it models a first start. I don't want to put this in SetUp. These cases run several times inside a single test, so the reset has to happen per iteration, and SetUp runs only once. I also don't want to fold the clearing into ResetInstallFolder itself. Some other test may empty the folder on purpose while keeping the previous run's entries, to exercise a repair after files go missing. That still needs a look, and keeping the two operations separate means no existing caller changes meaning.

The order inside the helper matters a little. LeftoverPartIsContinuedOrReplaced and NotEnoughDiskSpaceDownloadsNothing write local files and a ".part" straight after the reset. The helper must only clear things and must not seed anything, so those writes still land in a fresh folder just as they do now. The other per-case lines, such as the downloadThreads option, the log offsets and UseRelease, stay where they are after the call.

The second part is StalledExecutableDownloadClosedByThePlayerLeavesTheOldLauncher. It currently polls LocalExists(L"VarnholtLauncher.exe.part") up to 200 times with a 50 ms sleep, then asserts the same predicate again. That writes the condition twice and hides the 10 second budget inside a loop count. The other test files are moving to varnholt::testing::WaitUntil from support/wait.h. There it takes a predicate and a limit in milliseconds, and one call site tests its result with an if, so it probably reports whether the condition was met. I'll include that header and write a single ASSERT_TRUE(WaitUntil(..., 10000)). That keeps the same overall limit of about 10 seconds, and it can return as soon as the file appears instead of sleeping in fixed 50 ms steps. The assertion has to stay fatal. The code that follows cancels the worker on the assumption that the body has stalled mid-download, and continuing without the ".part" would check the wrong situation.

Nothing else in this file needs to change for this. The cancellation, EndWorkerThread with its 5000 ms wait, and the check that "launcher v1" is still in place all stay as they are. Across the project, WaitUntil must stay a plain polling helper with no side effects besides the predicate. Otherwise the swapped loops in the worker-thread, news-fetch and status tests would start to behave differently.

As for tests, this is a refactor of tests, so the pin is that every touched test still passes with unchanged expectations, under each SCOPED_TRACE case. Running the stalled-executable test on a slow or loaded machine is the useful check that the wait neither times out early nor spins. I'll also run the looped tests in order a few times, to confirm that no case picks up entries or files left by the case before it.